The form's child and pointer handling has drifted into hand-copied patterns. Adding or removing a control repeats bookkeeping that controls also do for their own children. Every mouse handler restates the same checks for whether the form or the target was destroyed by a handler. Messages are handed to the message manager as bare `new` pointers, so the call site doesn't show who frees them. I want this code cleaned up with behaviour unchanged, so that child handling matches the control side and a missed check or leak is harder to introduce.

Today `DoAddObject` casts the child to `TControl` and then does several steps inline: it records the control in `FControls`, gives it a default tab order from the control count, recalculates enabled state, realigns when its `Align` is not `None`, and repaints it. `DoRemoveObject` is the mirror image. It drops the child from `FControls`, calls `ControlRemoved`, realigns unless the form is being destroyed, and invalidates the painted rect inflated by the paint overhang. Container controls probably need the same sequence, and keeping two copies in step is what I want to stop. I'll route both methods through shared join and leave operations on the controls list and pass in only what differs: how the form realigns. I still need to check that these operations keep the `TControl` cast, the tab order, the enabled recalculation, the `IsDestroying` test and the repaint region exactly as the form does now. The leave callback gets the departing control and probably its former position. The form can ignore both, because its realign is a single pass over all its controls, and I'll say so in a comment.

The mouse handlers are the noisier part. `MouseMove`, `MouseDown` and `MouseUp` each build a `TObjectGuard` for the form and often another for the target. They then run a user event, `UpdateHover`, `SetFocus`, or a control's own mouse method, and check `Alive()` on one or both guards afterwards. The checks vary in small ways, which is exactly where one gets dropped. I'll add a private template that guards the form and an optional target around a callable and returns which of them survived. When the target is null, it counts as alive, so callers that only care about the form pass `nullptr`. The result should convert to false when either one died, and expose the two flags separately for `MouseUp`.

I prefer a callable over keeping the guards and adding a helper that only does the check. The guards must exist before the call runs, so the cleanest way to make that structural is to own the call itself.

The edge cases need care. In `MouseDown`, when no control is hit, the old code returns right after `UpdateHover` without checking whether the form is alive. With a null target treated as alive, testing dispatch first and `!target` second gives the same result. Focus only needs a check when `CanFocus` is true, since nothing runs otherwise. In `MouseUp`, a dead target must still let the code fall through to clear `FCaptured`, while a dead form returns at once. That is why it needs the two separate flags. The click dispatch only watches the form, as before.

The message sends should hand over `std::make_unique` so ownership is explicit. Stack messages that are sent with an owns-it flag of false should go through a reference overload instead. That overload belongs in the message manager, and the other call sites across the project move along with it. While I'm sweeping, the hand-written bool reset guards in the button code can become one shared flag guard. Tests that build children by hand can share a helper.

Tests should pin the mouse behaviour down. An `OnMouseDown` that frees the form must stop processing. A control that frees itself in `MouseUp` must still leave `FCaptured` cleared and get no click. A double click must still arrive with `ssDouble`. Adding an aligned control must realign the form. Removing a painted control must invalidate its old area.